When a recording is replayed, the inspector shows zeros or defaults for telemetry values that the recording has no column for, for example driver torque or CAN receive counts. They look like real readings. The inspector should mark such values as unknown and show only what the recording actually holds.

Right now RecordingReplay::moveTo takes only the telemetry from the recording entry at the playhead and throws the rest of the entry away. showTelemetry then fills every row from that DeviceTelemetry, so a field the recording never captured shows its default, such as "0.0 Nm" or a count of 0. Each entry appears to carry a knownFields set, and I want to keep it. The source interface gains a knownFields() accessor next to telemetry(). The replay stores the set when it moves to an entry. With no entry it sets every bit, so the "no telemetry" defaults still appear as before and are not masked. I move the telemetry out of the entry copy instead of copying it again.

ViewController passes the set to showTelemetry, which takes it as an optional. A live caller that omits it keeps today's behaviour. An unknown field clears the value to nullopt, and the control method shows "Unknown". A test should replay a recording that has angle and assist torque columns but no driver-torque or CAN-count columns. It should expect "4.0°" and "0.5 Nm", and no value for the driver torque and CAN channel 0 counts.